This Variant header only compiles under C++20, so host projects still built as C++17 cannot include it. It should build for C++17 hosts too. Comparing a Variant with any integer or floating-point value through operator== must keep working as it does today.

The header's generic operator==(const Variant&, T) is constrained with a requires-clause using std::integral and std::floating_point, and it pulls in the concepts header. Both are C++20-only, so any translation unit compiled as C++17 that includes this header fails to build. The operator forwards to VarEquals(a, Variant(b)), and that body is fine under C++17. Only the constraint syntax is the problem.

I'll swap the requires-clause for an enable_if_t default template parameter on std::is_arithmetic_v<T>, replace the concepts include with type_traits, and leave a brief comment saying why. The constraint is the same set of types, because is_arithmetic is exactly integral or floating point, and both concepts are defined from those traits. That set includes bool and the char types. The const char* overload is not arithmetic, so it stays unambiguous. Other headers in the project probably use C++20 features too and still need a look. A test should compile a translation unit at C++17 that includes the header and compares a Variant with an int, a double and a bool.